When a user has never opened XScreenSaver's settings, there is no ~/.xscreensaver, and running the saver with --install-xscreensaver just refuses. It tells them to open xscreensaver-settings, change something so the file gets written, and run the command again. That is a clumsy first step. The command should create the file itself, starting from the programs list in XScreenSaver's installed defaults, keep every existing entry, and add Mirupon after the last one. The daemon must then actually be able to run that entry. Only when the defaults cannot be found should it still explain what to do.

Right now install_xscreensaver reads ~/.xscreensaver. If the file is missing, it sets a message pointing at xscreensaver-settings and returns 1. So a fresh account can't install the module in one step. The daemon's own app-defaults file already holds the full programs list, so I can build the user file from that. I'll make the function take a list of candidate defaults paths and use the first one that reads.

I won't copy the whole defaults file. Every resource would become a user override, and the "*" prefixes don't belong in ~/.xscreensaver. Instead I keep only the programs list. I find it with a resource_name helper that strips a "*" or a case-insensitive "XScreenSaver." prefix, so a "!" comment mentioning *programs is not picked up. I rewrite the key as plain "programs" and keep the continuation lines untouched. The last entry in the defaults ends without the "\n\" continuation, so I trim the end, make sure it ends with \n, and close the list the way the settings program does. That lets the existing with_module_entry append Mirupon after the last entry. Edge cases: a one-line list, a list given with the class prefix, an empty programs value, no programs resource at all, and empty defaults. Each should still produce a file that with_module_entry can extend. A second run must not change the file.

The unit tests cover the text itself. What they can't prove is that the real daemon accepts the result. So this file gets an integration test, skipped when /etc/X11/app-defaults/XScreenSaver is absent. It runs the install with HOME set to the temporary home and no ~/.xscreensaver present. It then counts list entries by their "\n\" endings, numbering from 1, and asserts that Mirupon's position is greater than 1, meaning it comes after the defaults' own entries.

Next it starts xscreensaver as the test user and waits until xscreensaver-command -time succeeds. It selects Mirupon's entry number and expects a MIRUPON_SAVER_PATH process to appear. After -deactivate, that process should end. The daemon runs as another user, so the settings file, the audio file and the data folders need their permissions loosened first. Finally it sends -exit.